When a request fails, the 500 reply copies the exception message verbatim into both the Status line and the HTML error page. A message can come from a handler or from a client's bad escape. If it contains CR/LF, it breaks the status line and adds header lines of its own. If it contains markup, the page renders it. The message should stay on the status line and show in the page only as text.

Today MakeErrorPage builds the head as "Status: 500 " followed by the raw message, and builds the page from the raw class name and message. A comment there even says the message goes in as it is, and the existing test MessageGoesIntoTheStatusLineUnchanged pins exactly that. So a message such as "zwei Zeilen\r\nX-Injected: ja" turns into an extra header line. Angle brackets, quotes and ampersands reach the HTML unescaped. Both parts need separate treatment because they are different contexts. For the status line I replace control characters with spaces rather than dropping them or truncating at the first break, so the reader still sees the whole message on one line. For the page I HTML-escape the message and the class name but keep the CR/LF, which is harmless in HTML. The page must be escaped before Content-Length is computed, which it is, since that length already comes from result.page.size().

The unit test should compare the whole output, not a 26-byte prefix. I plan to rename it to MessageCannotSplitTheStatusLineNorMarkUpThePage and give it a message with CR/LF, a tab, a fake header, quotes and an existing "&amp;". The status line should show each control byte as one space and leave the markup raw. The page should escape the markup, including turning "&amp;" into "&amp;amp;", and the length should match the escaped page. An end-to-end check through lighttpd, with the injected message posted as a form, would confirm that no extra headers arrive.